COPY statements sent by clients such as pg_dump and psql currently go to the backend as plain text, which does not understand them. The proxy should recognize a COPY the way PostgreSQL's grammar reads it, so the connection can run COPY TO and FROM itself. This matters because dumps and bulk loads depend on it.

Today StatementHooks gives ClientConnection a `translate` hook that turns SQL text into a StatementTranslation for a backend. There is nothing for COPY, so a COPY statement takes the same path as any other text to the backend. The connection is gaining its own COPY handling, covering copy out, copy in and reading the client's copy messages. For that it needs to know whether a text is a COPY and what that COPY says. Parsing belongs with the code that already reads PostgreSQL's grammar. So I'm adding an optional `copy` hook that returns `std::optional<CopyStatement>`, with nothing meaning "not a COPY". This follows the pattern of the other std::function hooks instead of putting a parser in the frontend.

When no `copy` hook is set, behaviour should stay as it is now: COPY passes through as text. The connection's `copyStatement` probably has to check that the hook exists before calling it. Including model/CopyStatement.h here is required for the signature. Tests should cover three things. A COPY text yields a statement. A non-COPY text yields nothing. With the hook absent, COPY still reaches the backend unchanged.